Scripts that play back a replay cannot tell how long it is. The replay API gives the characters, the player count, the level name and the user name, but not the number of recorded steps. A playback script has no way to know when the replay ends. The script API should report a recording's length, for loaded replays as well as ones being recorded.

Each replay accessor in this file follows the same pattern. It looks up the scene's replay through replay_of, calls a method on it, and falls back to 0 when there is no replay. Examples are get_character, set_character and get_num_players. Nothing returns the step count, even though ktReplay already tracks it through recorded_frames(). I plan to add a small wrapper in the same style and register it as "uint replay_get_frame_count()" next to replay_get_num_players. A comment will say that it covers loaded replays too.

This fits with the headless and command-line work going on elsewhere, where a script may drive a replay to its end and then exit. A scene with no replay returns 0, so a loop that relies on it simply does not run. I still need to check that recorded_frames() gives the full length for a replay read from a file, and not only the frames recorded so far. A test should pin down that length for a loaded replay, and the 0 returned when there is no replay.